The bench tool's windows are awkward to use. A mode window opens wherever it likes instead of over the main window the technician was just looking at. Buttons cannot be reached from the keyboard. Logs stay the same size when a window is enlarged. Nothing tells the technician where backups and the operation journal are kept, or what the journal says.

The main window should show both locations and open the backup folder. It should show the journal newest first, with failed operations in red. Mode windows should open centred on the main window. Every button should have its own key, and the logs should grow with their windows. The keyboard grid window stays fixed.

The main window test fixture currently only redirects the start log into a temporary folder. The tests cover what happens when a technician chooses a mode and presses Start. The pcb3 case checks the 300 ms delay, the hidden main and update windows, the memo text and the enabled FFC button. Nothing checks where the ENE window appears, whether buttons have keys, how windows resize, or anything about backups and the journal. The user-facing work lives in the window classes. This file is where I pin down, across all windows at once, what the technician should see.

The fixture needs a second temporary folder, used as the user data folder. The journal test appends records and the backup button creates a folder, and neither should touch the real user profile. SetUp points SetUserDataFolder at it, and TearDown resets it to empty the way the start log path is reset. In the pcb3 test I record the main window's frame centre before clicking MAIN_CONNECT. Once the ENE window is up, I expect its centre to be within 2 pixels, Manhattan distance, of that point. A little slack absorbs rounding in frame geometry, but a window placed in a corner of the screen still fails.

For keys, I check at this level rather than in each mode's own test, because AppWindows already gathers every window. That covers main, update, and everything in modes.byMode. For each window I collect the accelerator of every QPushButton through AcceleratorOf. Each must be non-empty and unique within that window. Uniqueness only matters inside one window, since keys from different windows never compete. The journal dialog follows the same rule with its own close key.

For resizing, the keyboard grid is the exception. Its buttons have fixed places, so I expect no maximise hint and a minimum size equal to its maximum. Every other mode window must offer maximise. I show it, find its LogView, and grow it by 100 wide and 200 tall. The log must gain exactly the 200 pixels. The distance from the lowest button's bottom edge to the window's bottom must not change. Some windows probably hold more than one LogView with only one visible, so I take the visible one and assert one exists. Showing and hiding each window in turn keeps them from affecting one another.

For the journal, I write two records through AppendJournal into JournalFile(): a read that is done, and a later write that failed at "verify". Then I start the app. The main window should show "Backups: " and "Journal: " labels with BackupFolder() and JournalFile(). The open-backups button should ask the scripted dialogs to open exactly that folder, and it must create the folder first, since it does not exist yet. The show-journal button should make the journal view visible with two rows, newest first. The failure should read "failed: verify", coloured (200, 0, 0), while the done row is not red. Reading the colour from the result column is enough, because the view colours every cell of a failed row.

Beyond this file, the main window needs the labels, the two buttons and a journal dialog. The mode windows need layouts that give the extra room to the log, and the windows need keys added. The screenshot tests gain a journal shot. The NPCE window tests separately cover log scrolling, keys and remembered folders.